Several source files, including the drawing helpers (filling, shading and framing boxes, plotting lines, drawing text, and blitting raw pictures onto the 240 x 320 screen buffer), are indented with four spaces. Other parts of the project, such as the hole-view tests, use two. Mixed styles make reviews noisy and hand edits inconsistent. Bring these files, and the others that drifted, into line with the project's usual formatting so the code reads the same everywhere and a formatter run leaves it alone. Nothing about how any of this code behaves should change.

The drawing file holds small helpers that write into a 240 x 320 buffer of 16-bit pixels. Clip clamps a box to the screen. FillBox and ShadeBox loop over the clipped box, and ShadeBox halves each pixel and masks it with 0x7BEF. FrameBox draws four PlotLine calls. PlotLine is a Bresenham loop capped at dx - dy + 1 points that only writes pixels inside the screen. Text, TextWidth and TextCentred wrap DrawString and MeasureString on DefaultFont. DrawRawAt reads a little-endian width and height header and copies clipped rows with memcpy. All of it is indented four spaces per level. The test code around it already uses two-space blocks.

The cause is plain drift. These files were written, or last touched, without the formatter applied, so they follow a different indent than the rest. The scoreboard state and its page, player and close handlers, and the pause-picture code that greys the surface and pushes the pause screen, have the same four-space layout. The hole-view test has its own small deviations. A one-line if/else sits on single lines. A call is wrapped at a narrower width than the column limit allows.

I would run the formatter over the affected files rather than re-indent by hand. I considered loosening the style to allow four spaces in these files. I rejected that because most of the code already uses two, and a per-file exception would keep the noise going. Hand edits risk stray tokens. The formatter changes only whitespace and line breaks. It will also produce a few things I would not type myself, such as "kW* kH" in the test's vector initialiser. I will accept its output rather than fight it, so later runs stay stable.

A few spots need a careful look after reformatting, because only whitespace may move. In PlotLine the loop body is re-nested, and the closing braces of the two error-step blocks and the for loop shift around. I need to confirm the braces still pair the same way, so the break and both steps stay inside the loop. The memcpy call in DrawRawAt continues onto a second line, and its continuation is re-aligned under the new opening parenthesis. The expression itself must stay identical. The long assignment in ShadeBox and the longer LoadHoleScene arguments after rewrapping show the column limit is fairly wide, probably around 120. Lines under that limit should stay joined.

The other changed files are the scoreboard file, the pause-picture file and the hole-view test. Other files not yet checked probably have the same four-space layout and deserve a formatter pass in the same sweep. That way this does not come back piecemeal. Comments such as the note on a line's maximum point count, and the ones in the scoreboard code, only move left. Their wording stays the same.

Nothing here changes behaviour, so no new functional test is needed. Existing tests, including the hole-view test that draws every hole from tee, fairway, green and above, should pass unchanged. The useful check is a formatting one. Running the formatter in dry-run or check mode over these files should report no differences. A CI step that does this would stop the drift from returning.